The flash controller tests carry more scaffolding than they need. The fixture has a bus-access counting helper with an offset filter that nothing uses, and it serves a single assertion. A few comments run longer than the point they make. The requests test for board records also resets the device and reopens its file to show that a new flash controller does not trust the window page it finds, which the controller test already checks directly. I want these tests trimmed to the same coverage with less machinery, so they are easier to read and cheaper to run.

The Controller fixture defines count(kind, offset), which walks rig.board.bar0().traffic() and tallies accesses of one kind, optionally at one offset. Its only use is in VerificationPollsInVirtualTimeAndStuckBitsTimeOut, which checks that a stuck erase produces a read per poll plus one after the deadline, 7u + 1. The offset parameter and its ~0 sentinel are never exercised. A fixture member that exists for one call, with an unused branch, is more for a reader to follow than the assertion itself.

I'll drop the helper and count at the call site with std::count_if over a local copy of the traffic, filtering on Kind::Read. That needs <algorithm>. count_if returns a signed difference type, so I'll compare against 7 + 1 rather than 7u + 1. That keeps EXPECT_EQ from mixing signed and unsigned. The failure message stays the same. I considered keeping a trimmed helper without the offset argument, but with one caller an inline count_if says exactly what is counted and needs nothing from the fixture. The lambda takes its argument as auto&, which deduces const for the elements of a const vector, so the copy is never touched.

The page-register test already shows that a freshly built OVCalEEPROMController writes its first page even when the board has moved the register behind the shadow. It zeroes kFlashWindowPage through mmioWrite, loads two bytes at 0x12000, and reads them through a new controller. The comment there takes two lines to say that. I'll fold it into one line. The comment on the written lambda in UpdatesRewriteBothCopiesAndLeaveTheFlag likewise becomes a short trailing note that a word left all ones takes no program.

Because that controller test pins the behaviour at the level where it lives, the requests test ProgrammingRewritesBothCopiesOfTheBoardRecords no longer needs to call ResetDevice, reopen the DeviceFile and rebuild the RequestClient mid-test. I'll remove that step, so the test goes straight from checking the POSC copies and flag to the rejected write. One thing to check is that nothing after that point relied on state the reset produced. The later steps read firmware revisions through the same client, which should behave the same without the reopen, but it still needs a look.

No test logic changes otherwise. The poll-count assertion must still demand exactly eight reads for the stuck-bit timeout. The page-register test remains the one place that requires a new controller to write its page regardless of the register's current value.